Each window currently carries its own private copies of the same small chores: making a caption label, colouring text, filling a background, naming and placing a push button, and centring itself on the screen. The copies have drifted apart. The label helpers differ in which font and alignment they assume, and the centring code differs between the main window and the dialogs in which screen and which geometry it uses. I want one shared way of doing each, so every window looks and behaves the same. A fix to any of them should then reach all windows at once.

Today this file builds its labels through a local makeLabel that hard-codes Verdana 9.75 and takes a bold flag plus an optional alignment. The birthday dialog has a near twin without the alignment. The city dialog has a third one that always uses Arial bold and requires an alignment. Alongside them sit a local setTextColour here and in the about box, a fill function in the birthday dialog, and several inline palette blocks that set Window and WindowText and switch on autoFillBackground. Push buttons are made with makePushButton(text, parent, left, top), and every call is followed by a separate setObjectName.

Centring is where the drift matters most. This window takes the primary screen, moves its frameGeometry's centre onto the available geometry's centre and moves to the top-left. The dialogs prefer the parent's screen and fall back to the primary one, then subtract rect().center(), which ignores the frame. So the same intent gives slightly different results depending on the window. I plan to put these chores in one shared header, ui/WindowLook.h, with fillBackground, setTextColour, centreOnScreen and a makeLabel that takes the font as an argument. Each window then states its font at the call site. Here that is designFont(verdana, 9.75, bold) and in the city dialog arialBold(). Passing a QFont is better than keeping a bold flag, because a bold flag would tie the shared helper to Verdana, and the city dialog shows it must not be.

makePushButton changes to take the parent, the object name and the caption, followed by the twip position. The name can then no longer be forgotten, and the arguments follow the same parent-name-text order as makeLabel. That signature lives in ui/PushButton.h and has to change there. Every caller must move in the same step: this window, the city dialog and the about box, and probably any others, which I still need to search for. The birthday dialog also needs a file-level verdana constant now that its old helper no longer spells out the family name.

I have to decide one centring rule inside centreOnScreen and accept that some windows will shift. Using the parent's screen when there is one and the primary screen otherwise keeps multi-monitor dialogs on their owner's screen. Centring on frameGeometry is more exact, but before the first show the frame is often not known yet, so both rules probably give nearly the same result. This window calls it after setFixedSize and Form_Load, and the dialogs call it after resize or setFixedSize. Those sizes should be final by then. The QGuiApplication and QScreen includes can go from each form.

A few details must keep their current behaviour. LblKohaMbetur is still made with 9.75 and then set to Verdana 8.25 afterwards. The adhan captions and LblBajrami still get darkRed. The about box label still turns off WA_TranslucentBackground and WA_NoSystemBackground before being filled cream with navy text. The main window still ends up with a white background and black text. The object names, including the lower-case cmdQyteti, must not change, because findChild lookups probably depend on them.

Tests should check, for each form, that the named labels carry the expected family, point size, bold and alignment. They should check that the buttons exist under their exact object names at their twip positions, and that the filled widgets have autoFillBackground set with the right Window colour. Text colours should be checked the same way. A centring test should check that a freshly built window's centre lies at the centre of the available geometry of the expected screen, within a pixel or so.